Each dimension's caption is written in two places: once beside its definition and again in the window's control list, and the driven element's two differ (one line against two). A reworded caption can silently drift from what screen readers announce. Each caption should be written once, with accessible names still read on one line.

Today each Dimension's caption is a one-line string used as the output field's accessible name, while the caption boxes in the control list (Text4, Text6, Text8, Text11 to Text13) carry their own literal text. For DrivenElementLength the box shows "DRIVEN ELEMENT LENGTH\r\nCENTER TO TIP\r\n", but the dimension says "DRIVEN ELEMENT LENGTH CENTER TO TIP". I'll make the caption hold exactly the caption box's text, CR LF included, and have the control list read it from there. I could keep a second one-line string per dimension, but that reintroduces the duplication. Inserting line breaks into a one-line string would mean choosing arbitrary break points.

With line breaks in the caption, anything that uses it as a name has to flatten it. A helper built on QString::simplified does this, collapsing the inner CR LF and any doubled spaces into single spaces and dropping the trailing CR LF. Every place that passes caption as an accessible name still needs a look, to confirm it goes through that helper. WindowFields no longer needs its multi-line text box path, since the output fields are all one-line boxes, so fromQtLines can go. A test should pin the Text8 box's exact two-line text and Text9's accessible name as "DRIVEN ELEMENT LENGTH CENTER TO TIP".